Downloads currently write each chunk to disk on the same thread that drives the transfer and fires the progress and finish callbacks. A slow or busy disk therefore stalls that thread and everything else running on it. The file writing should move off the issuing thread, with the callbacks staying where they are. The file must still appear only once complete, and file errors must still be reported.

Right now DownloadTask owns a QSaveFile with direct-write fallback off. In begin() it creates the folder and opens the file synchronously, failing with CodeFileError if either step fails, and onReadyRead probably writes straight into that file. All of this runs on the issuing thread. I am handing the file to a writer object that lives on libwire's writer thread and talking to it only through queued calls and its opened, written and closed signals. The request now goes out only after opened reports success. Every write result and the final commit or discard come back asynchronously. That is why dropFile becomes closeFile(bool commit) and why I keep _closing, so nothing is queued once a close has been posted.

Failure gets subtler. When the network or the disk fails, I must discard the temporary file and then report. So I store the outcome in _failCode/_failText and call finish from onClosed. onClosed also clears _writer and finishes with 200 when the writer committed. Because the disk may now fall behind, I count _unwritten. Reading stops at MaxUnwritten, which leaves bytes in the reply's bounded buffer so the connection is held back, and onWritten resumes reading. Late signals after _done or _closing are ignored. Tests should cover a folder that cannot be created, an error in the middle of a write, a cancel while the file is still opening, and a slow disk that must not grow memory without bound.